The producer's deboning piece-check report ("Pistagem Desossa" per producer) should print "Pagina n de m" in its footer on every page. Today this report, like several others, patches the shared footer's page element after it is built. The page count should come from the shared frame instead, so it stays consistent and readable across reports.

Today buildReport calls frame with a pageCaption of "Pagina". It then looks up ppSystemVariablePagina and changes that element by hand. The var becomes PageSetDesc, the text becomes "{page} de {pages}", and the rect is widened 8 units to the left. The frame still draws the separate ppLabelPagina caption beside it. So the fixed caption sits apart from a count that grows leftward, and the workaround depends on the element's name and geometry. Other reports repeat the same kind of post-hoc edit with different texts, "{page}/{pages}" and "{page} de {pages}".

I'll have the frame handle this through a pageCount option. When it is set, the frame draws a single right-aligned PageSetDesc text, caption plus " {page} de {pages}", in a wider box and with no separate label. This report then only passes pageCount = true and drops its manual edits. Its caption stays "Pagina". The test should check that every page of the document carries "Pagina" with its number and the count, not only that "1 de " appears somewhere.